Some FTP servers answer 226 to a store and then reset the data connection, or end a TLS data connection without close_notify, having cut the file short. Today the client takes the positive reply at face value and reports the upload as successful. An upload should count as done only when the server ended the data connection in order and took every byte. Otherwise it should fail with a retryable 4xx error, so a truncated file is not mistaken for a complete one.

Right now endSending closes TLS with tls_->close(limit) and throws away its result, or on plain TCP calls shutdownSend. After that, finishDataCommand closes the data connection and checks only the reply code against 226 and 250. peerStillOpen treats only a closed status as the end. A failed receive, such as a reset, is reported once and then looks like an orderly end, so a reset seen during the reply wait is lost. I keep that result: endSending stores whether close_notify arrived, and peerStillOpen sets a broken_ flag on failure. I add endedCleanly, which the caller runs after a positive reply and before close. On TLS it returns the stored result, and false if broken_ is set. On TCP it reads and drops incoming data until the peer closes or the limit runs out. A failure means false. An orderly close or a timeout, from a server that keeps the connection open, falls back to the socket state: no pending error and no unsent bytes, where unsentBytes may be unknown and then counts as nothing left.

The FTP layer must call this and throw a 426 whose message depends on whether the connection is secured. Its surroundings also need a look, for example aborting rather than closing when the dialogue is out of step. Tests should cover five cases: 226 followed by a reset gives 426; a TLS end without close_notify gives 426; a clean FIN after 226 succeeds; a server that keeps the connection open after its reply succeeds once the queue has drained; and a reset noticed earlier by peerStillOpen still counts.